The Qt front end's sources no longer follow one layout. Some calls run far past the line width used elsewhere, for example the mouse handlers that forward position and modifiers to the game and the long condition in the picture-level scaler. Many trivial members sit on one line while their neighbours are spread over several. Review diffs get noisy because every edit nearby drags in unrelated reflowing. I want the window, board painter, game, message and test sources brought to one consistent formatting style. Behaviour must not change at all; this is about readability and clean future diffs.

Right now the window code mixes styles. In PictWidget, mousePressEvent and mouseMoveEvent put the `if (game_)` and the whole forwarding call on one very long line, while mouseReleaseEvent already breaks after the condition but still leaves an overlong argument list. ShiftCode returns one long OR of three ternaries. FormMain has a run of one-line accessors, windowRect, drawableSize, isMinimized, showNormal, setTitle and refresh, while setWindowRect and resizeEvent use full bodies. The same drift shows up in Game (View, ShowDirect, WindowStandard, Metrics, MoveWindow), in BoardPainter::CopyBackBuffer, in MessageTitle, and in the background test's row table. The likely cause is that these files were edited by hand, or formatted under different settings, at different times.

I do not want to hand-tune each spot. Instead I will apply one rule set mechanically across the sources I touch. Long argument lists wrap at the column limit with continuation lines aligned under the opening parenthesis. Non-empty function bodies always go on their own lines. Empty bodies such as FormMain::showPopupMenu stay as `{}`. Short single-statement ifs that fit, like the JoinUp check in DrawCell, stay on one line. The trailing comments in the WindowPort interface get realigned to match the new widths. A stray blank line before PictureLevels::Build goes. Doing it by tool instead of by eye is what keeps the result stable: the next person running the same formatter gets no churn.

The main risk is changing meaning while moving text, so I check the few places where layout and semantics touch. The brace-less `if (game_)` bodies now span two lines, but each is still a single statement, so the guard still covers the whole call. The ScreenMetrics initializer keeps its six fields in the same order, one per line. The QTest::newRow chains keep the same operands in the same sequence; only the break point moves. The ternaries in ShiftCode keep their parentheses, so precedence is unchanged. No identifiers, signatures or literals change anywhere.

Since nothing should behave differently, I need no new test. The existing suites, including the background tiling and centring cases whose sample tables are being reflowed, should pass exactly as before, and the build should produce no new warnings. What is worth pinning down is the formatting itself: running the project's formatter over these files afterwards should report nothing to change. If the build or CI can run that check, that is probably the right guard against the layout drifting again.